The recording canvas used in tests cannot take the rectangle-inversion operation that the canvas interface now requires, because it has no override for it. Tests that draw selections or carets by inverting pixels cannot check those calls. The recording canvas should accept and log inversion calls in the same way it logs fills and frames, so that tests can assert on them.

This recording canvas implements the abstract canvas interface. Each drawing operation becomes a CanvasCall entry with a Kind, and a Rect with HasRect set where the operation has one. The interface now declares a pure virtual InvertRect(const TRect&), which XORs every pixel of r with white. Without an override, this class stays abstract and does not build. So I add InvertRect to the Kind enum, after ScrollBand so the existing values keep their positions. I also add the matching override declaration. The operation only needs the rectangle, the same as FillRect or FrameRect, so I reuse the existing Rect field and add InvertRect to the comment that lists which calls fill it. I don't add a new field.

The definition probably lives in the matching source file. It should push a call with What set to InvertRect, Rect set to r and HasRect true, and leave colour and position alone. Any code that switches over Kind, such as a printer or a comparison helper, still needs a look for the new value. A test should show that one InvertRect call records exactly one entry carrying the given rectangle.